When an income statement excludes closing vouchers, every ledger query carries a condition on the voucher type. That condition costs the queries their covering index, even in years that hold no closing vouchers at all. Such years should not pay that price, and their figures must not change.

Parametreleri_Hazirla fills RunParameters. For an income statement, closing_vouchers probably ends up false unless the grid's "Kapanış Fişi" row says "Dahil". Ledger_Condition then appends a clause of the form "Islem_Tipi IS NULL OR Islem_Tipi<>'Kapanış Fişi'" to every ledger query, and that clause is what stops the covering index from being used. When the fiscal year holds no closing vouchers, the clause filters nothing. So before choosing the workplace, I'll run one cheap probe: SELECT TOP 1 on MUHFISHAR filtered by Islem_Tipi='Kapanış Fişi' and the year. If it finds no row, I set closing_vouchers to true. The probe should be a single seek on the voucher type's index, so it is far cheaper than the scans it saves. I'll declare the probe in the header next to Ledger_Has_Workplace.

Some tests now need changes. The Period helper no longer has to add "Dahil" just to keep the clause out. The levels test should add "Dahil" itself and expect the bare Yil condition. The workplace test should show both sides. With no closing voucher in 2026, closing_vouchers comes out true. After one is inserted for 2026, it comes out false and the exclusion clause returns.